The enum lookahead builds each candidate's text by chaining string concatenations. This makes several throwaway strings per option on every decode step. The candidate text should be built with fewer intermediate allocations, and the result must stay byte-for-byte the same.

In `enum_lookahead`, each mentioned option becomes a `Candidate`. For a full match with string enums, `c.text` is built as a quote, plus `escape_json_string(option)`, plus a quote, using operator+. Each step can produce a new temporary std::string. For a partial match, the escaped or raw `rest` is concatenated with `std::string(closing)`. That wraps `closing` in its own temporary just to append it. This runs per option, per step, so the churn adds up for large enums. I'll build `c.text` in place. For the quoted case I push the quote, append the escaped option, and push the closing quote. Otherwise I assign `option` directly.

For the partial case, I assign the escaped or raw `rest` and then append `closing` directly. That avoids the extra conversion, which operator+ would not allow if `closing` is a view type. `Candidate::text` is probably freshly constructed and empty, so the in-place build starts clean; that still needs a look. The strings produced should match the old ones exactly, including an empty `closing` and options that need escaping. A test should compare candidate text for quoted, unquoted and partial prefixes against the expected literals, so that what `accepts_text` sees stays the same.